The MMS queue count misses messages whose data file or control file name differs in case, such as a lowercase ".mms" or a mixed-case ".INI". The gateway's own listing finds these names without regard to case. The count should agree with it so that no queued messages go uncounted.

CountMmsQueueIn today counts an MMS message only when its data file has a companion control file in the same directory. The existing test shows this: an ".INI" in another directory does not count. The matching is probably case-sensitive, both for the extension of the message file and for the companion's name. So a pair like m6.mms with M6.ini, or M7.Mms with m7.INI, is skipped. The gateway's listing does accept those. I want the count to match the gateway and ignore case on both names.

The service manager now uses the shared EqualsNoCase from config/Text.h, so I should check whether the same helper fits here, rather than writing another strcasecmp call. The rule that the companion must be in the same directory still applies.

The test adds two mixed-case pairs in vasp2. The expected count goes from 2 to 4. The earlier cases stay as they are, including the companion in another directory, which still does not count.